The mobile flip-book settings point `thumbPath` at the same `../files/mobile/` folder as the full-size pages, so the viewer loads full pictures as thumbnails instead of the smaller images that belong in the thumb folder. The generated settings also never say which picture file goes with each page. Books whose page images don't follow the default naming need that list to show the right images.

Right now `flipSettingsText` writes the same `kPicturePath` for `normalPath`, `largePath` and `thumbPath`. The thumbnail path should go to its own `../files/thumb/` folder, so I'll add a constant for it next to the existing paths rather than building the string inline. The per-page picture names come from `MobileBookFacts`. That struct probably needs a `pictures` list filled in by whatever builds the facts, and I still need to check that part. I'll emit `bookConfig.pictures=[...]` only when that list is non-empty, so books without it keep their current output apart from the thumb path. Each name goes through `jsStringLiteral` so quotes and backslashes are escaped the same way as the paths.

The separator is the fiddly part. The text ends in `ols=[]` with no semicolon. When `plain` is false, the page-numbers block has just written a closing `];`. When `plain` is true, that block is probably skipped, so I have to add the `;` myself. I'll choose the prefix based on `plain`, not add an unconditional `;`, which would produce `;;`. Tests should check the exact output string for four cases: plain with pictures, non-plain with pictures, empty pictures, and a name that needs escaping. They should also confirm that `thumbPath` now points to the thumb folder.